The application menu bar lacks some standard commands. The Edit menu should offer undo-style commands, bound to the usual Z shortcut, ahead of its existing clipboard items. The File menu also needs two more entries. Users expect these in every editor, and without them the bar looks incomplete. The menu script tests also have to keep working. One of them assumes no command in the bar uses the Z shortcut, and that assumption will no longer hold.

MenuBarHoldsItsFiveMenusOfDisabledCommandsAndSeparators walks ApplicationMenuBar() against a table of title, mnemonic, item count and a number that is probably the first command identifier. Today it expects File with 11 items starting at 1000 and Edit with 7 starting at 1100. Once the menus grow, File will hold 13 items and Edit 10. Edit's leading value moves to 1106, probably because the new entries at the top of Edit carry their own identifiers. The counts include separators, so the expected numbers must match exactly what the menu builder emits. Sampler, Windows and Help keep their values.

The second problem is in FindsCommandsAndShortcutsThroughSubmenus. It uses 'Z' as a shortcut that nothing owns: it checks that FindShortcut('Z') returns a null menu and index 666. It then attaches an "Extra" record with that shortcut inside a submenu and checks that the lookup finds it there. With Z bound in Edit, both checks break. The first lookup would hit Edit, and the second would stop at Edit before reaching the nested submenu.

I won't make the search skip top-level matches; the lookup behaviour is correct. Instead I'll move the test to a letter that nothing in the bar uses. 'K' looks free, though I still need to confirm that no menu claims it. The test should still pin down both cases: an unknown shortcut yields null and 666, and a shortcut defined only inside a submenu resolves to that submenu at index 1.